Assigning a JsonValue to itself by move wipes it: `v = std::move(v)` leaves v null instead of unchanged. Self-move can happen through aliases in generic code, so it should keep the value intact. The tests should also take the JSONTestSuite parsing files from where the JSON fuzzer keeps its seeds, rather than a separate shared testdata folder.

The move assignment of JsonValue calls swap(other) and then other.clear(). When other is *this, the swap does nothing and the clear then destroys the object's own contents, so a self-move turns the value into null. I plan to guard both steps with a check that this is not &other. That keeps the cheap swap path for the normal case and avoids a copy-and-swap rewrite. In the test CopiesAreDeepAndMovesLeaveNull I bind a reference alias to moved and move-assign through it, which is the realistic way self-move happens. Then I copy-assign from the alias, which checks that the copy path also handles self-assignment. I expect the compact form to stay {"x":[1,"s"]}. That probably needs a look at operator=(const JsonValue&) too.

Separately, the JSONTestSuite parsing files now double as the JSON fuzzer's seeds. So the suite test should read them from fuzz/corpus/JsonFuzz, one level above the test file's folder, instead of shared/testdata. I keep the skip when that directory is missing. The comment should note the suite's MIT licence and its shared role as fuzz seeds.